The placement tool chosen with an element button is kept as `ws.doc.CurrentTool` in the document model, even though it is window state rather than part of the saved circuit. It should live with the workbench window, so the model holds only document data and the tool choice belongs to the window that made it.

Today `ToolBars::elementClicked` writes the chosen code into `ws_.doc.CurrentTool`. `syncSimulationButtons` also sets it to 0 when a simulation runs. So UI state leaks into the document. I'm moving it onto a workbench-side session object that the main window owns. `ToolBars` gets that object by reference in its constructor, which is the same way it already takes `Workspace&`. I'd rather pass it in than reach through `ws_` or a global, because then tests can build their own instance next to the workspace. `PageView` needs the same session too, since pages read the tool when placing. Its constructor grows a parameter.

Every caller has to be updated. That includes this UART dialog test, which now needs a local session declared before the window and passed into `ToolBars`. The tool-bar tests should check that the session's `CurrentTool` follows button clicks and is reset to 0 when a simulation starts.